Several benchmark programs each carry their own identical copy of a small median helper: sort a copy of the samples, take the middle element. That duplication means any fix or change to how the benchmarks summarise timings has to be repeated in every program. They should all share one definition, so they report medians the same way, and nothing they print should change.

Each benchmark defines its own `median(std::vector<double>)`, in an anonymous namespace or as an inline function in a namespace. Every copy takes the vector by value, sorts it and returns `v[v.size() / 2]`. For an even count that is the upper of the two middle values, not their average, and an empty vector would be read out of bounds. I keep that behaviour exactly, so printed numbers and target checks, such as the `median(one) <= 1.0` test and the save/gzip ratios, stay the same. Changing the definition of median is a separate decision. I move the function into one shared header, `median.hpp`, under a `bench` namespace. Putting it in some library header instead would drag benchmark-only code into product code.

In this store benchmark I include the header, delete the local copy, and qualify every call as `bench::median`: the save, gzip, open and gunzip wall times and the two CPU-time ratios. `<algorithm>` probably stays, since other code may still use it; that needs a check. The upload helper header is the odd one out. It exposes `median` inside `upload_bench`, so I add `using bench::median;` there and leave its callers alone. The other benchmark programs get the same qualification. The build must be able to find `median.hpp` from every benchmark directory, which I still need to confirm. A small test could pin odd, even and single-element inputs against the current upper-middle result.